When the source comes from standard input, the program can wrongly report that input runs past the size limit: input of exactly the limit is treated as longer. Reading standard input should tell reliably whether more follows, let a later read continue where it stopped, and report cleanly where no standard input exists.

Today `read_source` in run.cpp reads standard input itself. It uses fread into a 64 KiB stack buffer and then sets `longer` from `bytes.size() >= limit && feof(stdin) == 0`. The end-of-file flag is only set after a read has hit the end. So input that is exactly `limit` bytes long leaves it clear, and the input is reported as longer. The logic also sits outside the per-platform I/O layer. That layer is where the POSIX, Windows and page builds differ, and the page build has no standard input at all. I am moving it there as `append_standard_input`, declared next to `read_file_upto`, and having `read_source` map its `ReadResult` status to `Load`.

For this Windows build I rely on `start_process` having put stdin in binary mode. I fread in chunks of at most `kChunk` into `bytes` up to `limit`, and an empty read ends the loop. If ferror is set at that point, the status becomes read_error. Once the limit is reached, I peek one more byte with fgetc. If a byte comes back, I append it and set `longer`, so nothing is lost and a later call carries on from there. The function appends and does not clear, so a caller can build on earlier bytes. Tests should cover input of exactly `limit` bytes, which must not be longer, and `limit` + 1, which must be longer with the extra byte kept. An empty stdin should come back ok with a count of zero.